The workbook code only works on POSIX systems. The atomic file replacement, file identity checks and lock handling sit inside the workbook module and call POSIX directly, so nothing else can share them and nothing runs on Windows. Saving and undoing workbooks should work the same on Windows as on Linux.

Today Application::Open includes atomicfile.h and fileidentity.h from the workbook folder. The first time it sees a folder, it calls AtomicFile::removeStaleTemporaries on that folder. The undo code uses the same helpers, along with raw lstat, open and flock. I am moving the atomic-file and identity code to a platform layer, outside the workbook namespace, so each operating system can have its own implementation behind one header. The public names change to the capitalised style, Write and RemoveStaleTemporaries.

In this file I only need to update the include paths and the one call. The folder bookkeeping in m_cleanedFolders stays exactly as it is. On Windows, RemoveStaleTemporaries does nothing because temporaries carry no mark there, so calling it is harmless. Other callers, such as the undo code, need the same renames. A test should check that opening a workbook still removes a marked stale temporary from its folder on POSIX, and removes it only once per folder.